On NTFS images, the deleted-files listing puts every free MFT record that has no name into the root as "OrphanFile-N", even when the record has no data at all. Formatters set aside such empty records, so the listing fills with entries that recover nothing. Only nameless records that actually hold bytes should be listed.

In TNTFSdrive::FindDeleted, a free record without a name is given a made-up name by NamelessName and placed under root, whatever its $DATA attribute holds. The data pointer there is either the record's own attribute or one gathered through GatherAttribute into heldData, and it may be null. So records with no $DATA, or a $DATA of zero length, still show up. The fix I want is to skip a nameless record unless its data attribute has a nonzero size. For a nonresident attribute that is DataSize, and for a resident one it is ValueLength. Before reading either field I check the attribute's Length against the struct size, because the header may be truncated. Named records stay as they are, since a deleted file with a real name is worth listing even when it is empty.

On the test side, fls still lists the empty OrphanFile entries, so the comparison against TskListing has to drop unnamed entries whose size is 0 before it counts tskNameless. A test should check that empty nameless records do not appear, and that nameless records with resident or nonresident data still appear under their OrphanFile-N names.